The toolbar's customise button always hides and collects the buttons that run past it, whatever the bar's state. Hiding should happen only for a docked bar outside customise mode. Otherwise the button should sit at the far end, or be empty and hidden when it has nothing to offer.

Today LayoutCustomizeButton does everything in one pass. It clears the hidden list and measures the button. Then it marks every button whose far edge passes the button's near edge as hidden, calls OnShow(FALSE) on any not already hidden, and adds it to the list. Finally it either empties the button or places it at the far end of rectClient. It does not check whether the bar is docked or in customise mode. That is probably why buttons can vanish behind the chevron in a state where they should stay visible and reachable.

I will split the work. The caller decides whether overflow gets collected. A new placement routine takes the customise button, the client rect, the orientation, and a bCollected flag. It places the button when it has a command id or hidden buttons that were gathered. Otherwise it makes the button empty and hidden, with a zero rect. I need to check that every call site of the old routine is moved over. I also need to check that the zero-size case still clears the rect. Tests should cover overflow on a docked bar, no hiding in customise mode, and an empty button when there is no command and nothing was collected.